The XML test helpers create their scratch directory with POSIX-only calls, using a hard-coded "/tmp/kestr-xml-XXXXXX" template and mkdtemp. That stops the tests from building or running on platforms without /tmp or mkdtemp, such as Windows. The tests should work the same way on every platform the project targets.

Today the xmltest TempDir fills a fixed "/tmp/kestr-xml-XXXXXX" pattern with mkdtemp, keeps the result as a std::string, and removes it in the destructor with std::filesystem::remove_all. It never checks whether mkdtemp returned null. Write joins the name with a hard-coded "/". The log and tcpip test supports have the same problem, each with its own hand-rolled temp directory. They are moving onto a shared tests/support/system.h header. So rather than patch this class with another local #ifdef, I'll have it hold a testsys::TempDir constructed with the "kestr-xml-" prefix and let that type own creation, cleanup and where the directory lives.

Write will build its path with operator/ on dir_.Path() and convert to string for fopen, which it already opens in "wb" mode. path() can't keep returning a const reference to a member anymore. It will return a std::string by value, and I still need to check that no caller holds that reference past the temporary. The class also loses its user-declared constructor and destructor. A test should confirm that a written file reads back byte-for-byte and that the directory is gone after destruction.